Several modal sheets, such as the store-country picker and the snapshot editor, each build the same accept-or-cancel button row by hand. The duplication invites drift in labels, default-button handling and wiring. I want one shared way to get that row, so every sheet behaves identically.

Today StoreCountrySheet builds its own QDialogButtonBox. It adds a "Choose" button with AcceptRole and a "Cancel" button with RejectRole, and marks "Choose" as the default. It then connects accepted and rejected to QDialog::accept and QDialog::reject. SnapshotEditor repeats the same sequence, changing only the label to "Save". The one thing that really differs between sheets is the accept label, so I'm adding a helper, Sheet::acceptOrCancel. It takes the dialog and that label and returns the configured box, which the caller still places in its own layout. I prefer this to a shared base dialog class because it leaves each sheet's layout and margins alone.

The helper must keep the accept button as the default, so Return still chooses or saves. It must also keep the "Cancel" text and both connections. Once the helper exists, the QPushButton include is no longer needed here. Other sheets with the same block probably exist and still need checking. A test should open the sheet and confirm that Return accepts, Cancel rejects, and the accept button shows the given label.